The keyword ranking writes each engine's positions into Veltor.db under a lookup name like "rank.bd". That name is built inline where rows finish, so nothing else in the app can learn what the ranking records. We want the ranking to declare what it records: each engine's lookup name and a readable caption such as "position on Baidu", in the grid's column order. Other parts of the app can then list and label these values consistently.

At the moment KeywordRank::rowFinished adds one record per non-empty engine cell. It names each lookup by concatenating "rank." with profile.code at the call site. RankProfile holds code, switchName, column, worker and service, but nothing describes the recorded value to a person. The naming rule therefore lives only inside rowFinished, and nothing at the app level can enumerate the ranking's records. I'll give RankProfile a caption field, a string_view like "position on Baidu". I'll add recordedLookup(profile) so rowFinished and any reader share one spelling of the name. I'll also add rankRecords(), which returns a RecordedRun from store/recorded.h listing every engine's lookup in the grid's column order, and a rank::recordedRuns() the app can gather through app::recordedRuns().

I'm using string_view for the caption because the captions are literals in the static profile table, so a view never dangles. Column order is the same as rankProfiles()' table order (Baidu, Yahoo, Sogou, Soso, then Google, Bing, Youdao), so rankRecords can follow the table rather than sort or index by column. Tests should check that recordedLookup still yields "rank.bd" for Baidu, so existing stored rows keep matching. They should also check that rankRecords lists all seven engines in column order, each with its caption.